The playlist-file tests for the Edit Playlist window build their own setup: a Program, a temporary folder, a helper that writes files into it, a settings file marking this as not the first run, and a way to read the Playlist window's entries. The fixture for the Playlist window tests probably already covers most of this. Keeping two copies means they can drift apart. The playlist-file tests should share that setup, and every test should check exactly what it checks today.

Today PlaylistFilesTest derives from ProgramFixture. Its SetUp asserts that its own QTemporaryDir is valid and writes kNotFirstRun as the settings file, so that the Controller, which the list's counters reach, shows no greeting. It has a writeFile helper that writes bytes under files.filePath, an entries() built from itemsOf on lstFoundFiles, and list() returning prog->Form1(). The Playlist-window fixture in playlist_fixture.h probably already offers a folder (tree), path(), makeFile(), entries() and a form member. So I'll make PlaylistFilesTest derive from that fixture. I'll drop the duplicated SetUp, the folder, writeFile and entries, and keep only what concerns the editor and the list: editor(), list(), open, save, addEntries, numberedLines, and kNotFirstRun, which may still be used elsewhere.

Sharing the fixture is better than keeping a second copy of nearly the same helpers under different names. It does raise two things I must check. First, list() will return *form, so form must be the same Form1 that Splaylist sends to when LAplaylist or mnuSend1000 is clicked. If it is a separate instance, every count assertion breaks. Second, I still need to confirm that the shared fixture's SetUp also prevents the first-run greeting. BatchOf100SendsOneLineMoreThanItsLabel expects lblCount to read "files" and Label1 "active", and a greeting could disturb that.

The callers have to follow the renames: writeFile becomes makeFile, files.filePath becomes path, and files.path() becomes tree.path(). This covers the open/save, encoding and batch-send test files. No expectation changes, so the existing tests pin the behaviour down. They include round-trip saves that compare bytes, the unreadable-file reasons with the folder made under tree.path(), and the non-UTF-8 filename test.